The LandXML output test reads the written file back with a set of hand-made tree-walking helpers that look up children by name, read attributes and read content. The helpers are long, match elements by bare name whatever their namespace, and crash the test on a null pointer if an expected element is missing instead of failing cleanly. The test should check the same things, namely the version, date, units, surface name and type, point ids and coordinates in northing-easting order, and the faces. It should read closer to the file's structure, and a missing element should give a clear test failure.

Today the test parses the file with libxml2 and walks the tree through `Nombre`, `Atributo`, `Contenido`, `Hijos` and `Hijo`. `Hijo` returns the single child with a given name, or nullptr if there are none or several. Calls are chained, as in `Hijo(Hijo(raiz, "Units"), "Metric")` and `Hijo(Hijo(raiz, "Surfaces"), "Surface")`. Only some of the results are checked with `ASSERT_NE`. If `Surfaces` or `Pnts` were absent, `Hijos` would read `n->children` through a null pointer and the whole test binary would crash instead of reporting a failure. `Hijos` also compares only the local name. The namespace is checked once, on the root, through `raiz->ns->href`.

I want to replace all of that with one function that evaluates an XPath expression and returns the text of every selected node as a vector of strings. I register the prefix "l" for the LandXML 1.2 namespace URI, so every step such as `/l:LandXML/l:Surfaces/l:Surface` checks the namespace on every element, not just the root. The separate root-name and href checks then become part of each path. A missing element yields an empty vector, and comparing against `Textos{"1.2"}` fails with a readable message. Comparing against a one-element vector also asserts uniqueness, which matches what `Hijo` enforced. For the date I check that there is exactly one value and that it is ten characters long. I considered keeping the helpers and just adding null checks. That would leave the code longer and still namespace-blind, while XPath states the document shape directly.

The function has to be careful with libxml2's ownership rules. It creates a context, evaluates, copies each node's content with `xmlNodeGetContent` and frees it, then frees the object and the context. Evaluation can return null, and the node set can be null when nothing matches, so the loop guards both. For attribute nodes `xmlNodeGetContent` returns the attribute value, already unescaped. So the surface name with `<`, `&` and quotes still compares against the literal "Terreno <final> & \"visto\"", which is what the escaping check needs. The include changes from `libxml/tree.h` to `xpath.h` and `xpathInternals.h`, the latter being needed for `xmlXPathRegisterNs`.

Points come back as two parallel selections: the `id` attributes of `l:P` and the text of `l:P`. I check with one `ASSERT_TRUE` that both have the expected count, `lev.size() - 10` since the first ten points are unused by the faces. Then I compare per index, keeping the id-as-number check and the coordinates as y, x, z. Faces become a single vector comparison. I build the expected strings from `tris` and compare them with the selected `l:F` texts, which checks the count and order together. The local alias `Triangulos` goes away, and I spell out the vector type at its one use.

`Numeros` can be compressed too. It skips spaces and otherwise lets `from_chars` write straight into a newly emplaced element, the same parsing as before in a single loop.

The test should still pin down everything it did before: namespace, version, ten-character date, meter units, the escaped surface name, TIN type, the exact set and order of point ids and coordinates, and the exact face texts. It now also pins down that every element along those paths is in the LandXML 1.2 namespace. Nearby tests are probably getting the same tidying, with small option builders replacing repeated setup, so this fits the same direction.